Appending a single byte, a character, or an integer's digits to a one-byte text in a tight loop is slower than it should be. On the fast paths, the caller copies the returned series cell right after it comes back, and that copy stalls. Those append fast paths should return their result in a form the caller can read back without waiting, and behave exactly as before.

Today the fast paths in append_decimal, in the character case just before detail::append_value, and in append's single-byte case write into the buffer in place. Each then resets the series to its head by storing only `series->w1 = 0` before returning. The caller copies that cell on as a whole. A wide load right after a narrow store to one word of the same cell cannot take its data from the store buffer, so it waits for the store to reach the cache. In a hot loop that turns a cheap append into a stall on every call. The fix is to write the entire cell in one store. I put that in a small helper, to_head, which rebuilds the cell from its own header, w2 and w3 with w1 set to zero and writes it through cell::write. That uses a single 128-bit store under SSE2 and a plain assignment otherwise. A simple `*series = Cell{...}` would not do: the compiler would store only the word that changes, which brings the stall back.

The value is identical to before: header, w2 and w3 are unchanged and w1 becomes 0. In append_decimal, `series` is read after ensure_room may collect, so rebuilding from it there is correct. The slow path through append_value is unchanged. Tests should check that all three fast paths return the same series, positioned at its head, with the appended bytes and the tail as before.